The IPv6 socket tables under /proc/net are read and parsed by their own separate code. IPv4 has a tested table parser and IPv6 does not. I want IPv6 table parsing to share the IPv4 line handling and to be covered by a unit test, so both address families parse the same way. The test should check that the host-ordered address words come out as a correct network-order address, port, state and inode.

Today ParseProcNetTable splits the text into lines and runs ParseLine on each. ParseLine is written for ProcSocket, and its endpoint parser fills a 32-bit address. The IPv6 side lives apart: netstat calls ReadIpv6Sockets(bool) once per protocol, and the connection-row code includes a separate proc_net6 header. My plan is to make ParseLine and the line-splitting loop templates over the socket type, and to add an overload of ParseEndpoint for a 16-byte Ipv6Address. That overload requires exactly 37 characters with a colon at index 32. It parses four 8-digit hex words and memcpys each one, so the host-order bytes land in network order. I prefer this over a second hand-written parser because the line shape is otherwise identical. I also move the whole-file reader into ReadProcFile so the GetNetStat entry point and the IPv6 reader share it, and I change ReadIpv6Sockets to return both the UDP and TCP tables at once.

The test feeds a realistic header, one full line, and a truncated line that must be dropped. It checks the port (1F90 is 8080), an all-zero remote address, state 0A (10), and inode 77. The exact ::1 byte comparison only holds on little-endian hosts, so I gate that one assertion on htonl(1) != 1.